Reading a whole configuration through ProfileSection costs too much per look-up. Every reader re-checks the file under the cache lock, even inside a ProfileReadScope. Each reader also copies the section's keys into a small fixed table, so larger sections fall back to slow searches. Every look-up trims and compares key names from scratch, and integers go through a string copy. Repeated reads within a scope should reuse what was already read, behave exactly as before, and callers should be able to get a value without copying it, through a new getView accessor.

Today the ProfileSection constructor takes cacheMutex and calls profileOf for every reader, even inside a read scope where nothing about the file is meant to change. The thread's last section is kept in LastSection together with a std::array of up to 24 ProfileKey entries. Each reader then copies those entries into its own keys_. A section with more keys than keptKeys, or a long one, gets keyCount_ set past the limit and searches the parsed data on every find. find trims the key and compares it against each kept name. getInt calls getString into a 30-byte buffer, and integerOr parses whatever was copied. copyBounded does the bounding and the copying in one loop.

Most of this cost is repeated work, not the parse itself. For the file, I want a thread_local record of the last path this thread opened within the active scope. While activeScope is the same and the path matches by strcmp, openProfile returns the data it kept, with no lock and no check. I only record non-null data. ProfileReadScope's destructor resets the record before it erases the scope's cache entries, so nothing the scope read outlives it through this record. That reset only runs on the thread that ends the scope. Other threads are held off by the scope comparison, which probably still deserves a look.

For the keys, I want a shared ProfileKeyTable instead of copying an array. Each reader holds the table by shared_ptr, and LastSection keeps it too. When a different section is opened, I refill the table in place only if use_count shows no live reader holds it. Otherwise I allocate a fresh one, so an earlier reader's keys never change under it. Long sections and missing sections still drop the table, and for a long section find then searches the data with foldLetters. Sections of any other size now keep all their keys instead of only 24.

To recognize the same file I compare ownership with owner_before instead of locking the weak_ptr, which avoids an atomic increment. The weak_ptr keeps the control block alive, so data that was released meanwhile cannot be mistaken for new data. The section name is compared as given, with strcmp, and trimmed only when it is looked up. So " A" after "A" just reads the section again, which is correct. Key names become a KeyName built inline in the header, with the name trimmed and its summary worked out, so a literal key costs nothing at run time.

I split bounding from copying. bounded returns the longest prefix that fits size minus one bytes with whole characters, and the loop never runs past the text because it only runs when the text is longer than that. getString copies that prefix and adds the terminator. The new public getView returns the prefix without copying, and treats size 0 as 1, giving an empty view. getInt now bounds the found value to integerTextSize directly. A missing key, a missing section or a null key still gives the default, as the empty text did before. integerOr goes away.

Tests should pin down several cases. getView must agree with getString when a value is cut inside a two-byte character, including size 0 and size 1. A reader that is still alive must keep its values after another section is opened on the same thread. A section with more than 24 keys must find its later keys, and the first key of a duplicated name must win. Null keys and missing sections must give defaults. A file changed between two scopes must be read again in the second scope.